The routines that write numbers and text on the window, and the one that forces the window to show them, all take the whole program. They reach into the platform window service, the shell's main window handle, the graphics repaint flag and the error box plumbing. That makes them hard to test alone. They also repeat the same device-context and repaint sequence that the box and zoom drawing code carry. I want them to depend only on the text state and the pieces they really use. The error box captions and texts, and the order of the window calls, must stay exactly as players see them today.

Today `write_on_window` takes `Program&` and does everything by hand. It clears `p.gfx.repaint` so the coming paint does not draw the picture over the text. It calls `GetDC` on `p.shell.main_window`. It sets transparent background mode only when `opaque` is 0, makes a font from `call_logfont(size)`, selects it, sets the colour and draws with `TextOutA`. Then it restores the old object and deletes the font. Last come `InvalidateRect`, `UpdateWindow` and `ReleaseDC`, each reported through `call_failed(p, caption, ...)`. `force_write` repeats the invalidate/update pair under the caption "character". Nothing here needs the program as a whole. It needs GDI, the graphics state and a place to report failures.

The graphics side is already moving to a shared device-context holder and a shared repaint request. The boxes code drops its private `WindowDc`, and the display-mode zoom drops its own invalidate/update loop. So the natural step is to make `number_write`, `text_write` and `force_write` take the text slice. That slice would carry `gdi`, `graphics` and `report`. The clearing of the repaint flag goes through the graphics helper meant for "text was drawn". The invalidate/update pair becomes a single repaint request under the same caption. The DC comes from the shared holder. I could keep a local wrapper here as boxes used to, but that would leave three copies of the same GetDC/ReleaseDC reporting.

Ordering is the subtle part. Today `ReleaseDC` runs after `InvalidateRect` and `UpdateWindow`, and I want to keep that. If the holder is declared before the repaint request, its destructor releases the DC when the function returns, after the repaint. I'll note that in a comment so nobody moves the request out of scope. The old text code also calls `ReleaseDC` unconditionally, even when `GetDC` gave null. The old boxes wrapper released only a held DC. So the text path asks the holder for the always-release mode, and boxes uses the only-held mode. The holder probably reports a failed `GetDC` under the caller's caption the same way the old code did; I should confirm that.

Everything else stays as it is. The "%ld" formatting into a 16-byte buffer stays, so does a null `text` becoming an empty string, and so does the `INT_MAX` clamp on the length. Background mode is still left alone for opaque writes. The "SelectObject" report still covers a font that could not be created. `force_write` must keep reporting as "character" rather than its own name; boxes have always said so, and I'll say that in a comment.

Around it, `call_failed` now takes the report part, and its header moves from the shell to the report directory. Both this file and the message-writing file need the new includes. The public declarations of the three functions change. Every caller, probably the script interpreter's command dispatch, has to pass the text slice instead of the program. How the text slice is built and wired to the graphics and report slices still needs a look.

A test with fake GDI and window services should pin down the exact call order. That order is GetDC, then SetBkMode only when `opaque` is 0, then the font, colour and TextOut calls, the select-back and DeleteObject, then InvalidateRect, UpdateWindow and ReleaseDC last. It should also check that the repaint flag is cleared before drawing and that ReleaseDC is still attempted when GetDC fails. Each failure should be reported under "number_write", "text_write" or "character" with the unchanged call names.